The add-files benchmark no longer tells the truth about thumbnails. Rows far from the view now stay hidden and ask for no picture until they come near, so the line "all thumbnails made" really reports only the rows near the view. The benchmark says nothing about what happens when a user pages through a long list: whether the event loop stays responsive, whether every row ends up with its picture, and how much memory it takes once every row has been shown. I want the report to cover that case too and to label the existing figure honestly.

Right now the program adds a batch of files and times how long the rows take to appear, then the first screen of thumbnails, then the point where the preview maker goes idle. It samples resident memory before and after, and a ticker records the worst gap between timer ticks while rows are added. Then it times sorting and filtering. With rows now built lazily and asking for thumbnails only when shown, that idle point covers only the rows near the view. The label "all thumbnails made" is now wrong, and the expensive part, building every row and every picture, is never measured.

I will add a scrolling phase after the existing measurements. It takes the main page's scroll area, uses the viewport height as the page size, and steps the vertical scroll bar from zero past the end one page at a time. After each step it runs processEvents with a 10 ms cap, the way a user paging down lets the UI catch up. I clamp the page to at least 1 so that a viewport reporting height zero cannot make the loop stall. The loop runs to bar->maximum() plus one page so that the last page is surely reached. It rereads the maximum on every step in case it shifts while rows are shown, although the list probably reserves height for every row up front.

I want to know whether scrolling stalls the UI, so I reuse the existing ticker and last_tick. I disconnect its earlier slot and connect a fresh lambda that updates a separate worst_scroll_gap_ms. This keeps the add-phase gap figure apart from the scroll-phase one. I stop the ticker once the loop ends. To find which step is slow, I add an opt-in trace on ADDFILES_TRACE. It prints any step over 50 ms, splitting the time spent in setValue from the whole step, and stays quiet by default so the normal report is unchanged.

After scrolling, I wait for PreviewMaker to go idle with a generous 600000 ms limit. I then pump events twenty times so late deliveries land, and sample memory again as "all shown". To check that every row really got its picture, I walk the list's rows and count those with any QLabel child holding a non-null pixmap. This is a crude test, but it needs no new accessor on the row. If the preview maker times out, the count is marked "(not idle)", as the existing thumbnail line already does.

Before the sort and filter timings, I scroll back to the top and process events. Those timings then start from a known view position, although they now run on a list whose rows have all been built. That is worth keeping in mind when comparing the numbers with older runs. The report renames the old line to "thumbnails near the view made" and says memory "after adding". It gains lines for scroll time with its worst gap, rows showing a picture, and memory with all rows shown. I need the QScrollBar header and algorithm for std::max.

This is a benchmark and not a test, so it asserts nothing. The lazy behaviour itself belongs in the unit tests: a row that is never shown asks for no picture, only rows near the view are shown, and a row built on showing answers the same as one built at once. When reading the output, the rows-with-picture count should match the number of rows whose files can have a preview.